The inspector column redraws itself whenever anything about the active pane changes, even a cursor move or a new sort order that changes nothing it shows. It also does not follow the tab in front: opening or closing a tab leaves it showing the old folder. The sidebar's current row has the same staleness on a tab switch. Both should track exactly what they display.

As I understand it, the inspector probably reaches the active pane through one broad notification and rebuilds its widget on every emission. That makes it redo work for state it never uses, such as the cursor or the sort direction. It also misses tab switches inside a side's TabGroup, because the pane it holds is not the one in front any more. I want it to listen only to the pane's selection and folder, and to re-attach when a tab comes to the front or the front tab closes. I prefer this to filtering inside the rebuild, because a rebuild replaces the widget and would still lose view state. The sidebar needs the same fix: the highlighted current row has to repaint on navigation and on a tab change. How the sides expose the front tab still needs a look.

The test sets a placeholder widget, moves the cursor and flips sortReversed, and expects the same widget back. It then opens a tab on "sub" and expects the form to show that folder. Closing that tab should bring back the directory of the tab behind it. A sidebar test counts paint events on the current row after navigation and after a tab close.